Publishing a build to the CDN folder today writes the files under fixed names. The manifest is always "manifest.json" by default, and the game files sit under "manifest/". A new publish therefore overwrites what the previous release served. Nothing is kept that would let an operator go back to an earlier release. There is also no way to see what a publish would change before running it. Publishes need to leave the release that is live now whole until the final switch. Earlier releases should stay available for listing and rollback. Operators want a dry run that reports the added, changed and removed files compared with the live release.

Today the publisher stages everything in a folder inside CDN_DIR and then moves it onto fixed final names. Game files go to manifest/<path>, then the manifest goes under a name that defaults to "manifest.json", and config.json is written last. That ordering keeps a patcher from seeing a manifest before its files are in place. It does not keep the previous release, though: the files under manifest/ are replaced in place, so the old manifest and the bytes on disk stop matching partway through. No later step can return to the earlier release, because nothing of it is left.

My plan is to store each file's bytes once, as an object named by its SHA-256, and have the manifest entry point to it with an "object" key. The manifest itself gets a name of its own per release. When the request leaves manifestName empty, the name becomes manifests/<version>-<id>.json. That is why the default of "manifest.json" in PublishRequest goes away. Objects and the new manifest are written and flushed before config.json is replaced, and config.json is the only file that is ever replaced. Until that one step the previous release is live and complete. Identical bytes across releases are reused instead of copied, so copied and reused in PublishSummary now count objects, and the comments should say so. I could instead keep one folder per release, but that duplicates every unchanged file on each publish. The object store also lets rollback just point config.json at an older manifest whose objects are still there.

Once several releases coexist, publishes, rollbacks and prunes must not interleave on one CDN folder, so they take a lock. The staging folder becomes per-publish, inside a shared parent. Its cleanup removes the parent only when it is empty, so another staging folder in it stays in place. A staging folder left by a killed publish is cleaned by the next holder of the lock. isUsableManifestName has to refuse names inside the objects folder and the tool's own folders as well as the game files' folder. I'll keep the fixed names in one layout header rather than as constants in the publisher.

For the dry run, PublishRequest gets a dryRun flag. The summary reports the version of the release that was live (previousVersion, empty on a first publish), whether it was a dry run, and lists of added, changed and removed files. Each entry carries path, new size and previous size; for a removed file, size holds the old size. The same comparison fills these lists on a real publish, so the operator always sees the difference. Without an explicit version, the version is now kept or counted up from the live release instead of from "the last publish". Edge cases to cover: no live release yet, a live release missing from the history, and a dry run that must write nothing at all, not even a staging folder.

Tests should check that a publish killed before config.json is replaced leaves the old release fully servable. They should also check that unchanged files are reused and not copied, and that a dry run reports the right added, changed and removed sets while the CDN tree stays byte-identical. The end-to-end patcher test should confirm that a second start fetches nothing from the objects folder.